Packing a folder silently skips anything that is not a regular file, so subfolders, links and other special entries drop out of the installer without a word. A user should get a clear refusal that names the offending item, and be able to ask explicitly for link targets to be packed or subfolders to be left out. Progress should also be useful: files and bytes done against the totals, drawn on the terminal unless quiet.

Today ListFolder skips any entry whose `is_regular_file` check fails. That check also follows links, so a symlink to a file gets packed quietly while a subfolder or socket simply vanishes. A folder that is packed differently from what it shows makes a wrong installer, so I want ListFolder to refuse. It should use `symlink_status` to catch links, fail with the link's name unless `followSymlinks` is set, and then take the target's status. Subfolders get collected, sorted and named in one error unless `skipSubfolders` is set. Anything else that is not regular fails with its path, and status errors report "cannot read". ListFolder therefore needs the options. The header's comment on the failure reasons must now mention links, subfolders and other non-regular files.

The progress callback today takes an index, a count and a name, and it is called from the encoding threads. Byte totals are impossible that way, and the order is racy. I'll replace it with a PackProgress struct holding files done, the file count, bytes done and bytes total. It is reported from the caller's thread once before the first entry and once as each entry is added, in order, so a caller can draw a rate. The existing test that puts a subfolder next to the files must now ask to skip it. The thread-count test should pin down 13 calls for 12 files, filesDone equal to the call index, bytesDone starting at 0 and never above the total, and a final total equal to the exact input size. Tests for the refusals with a link, a subfolder and a socket would be good too.